The phone commands print whatever the phone reports straight to the terminal: file names in the file list, the model, firmware, IMEI and IMSI in `info`, the clock, and the SMS centre number. A tab, line break or escape byte in that text can split a tab-separated row, fake extra lines or act on the terminal. These values should print with their control characters shown visibly, while ordinary and non-ASCII text stays as it is.

Right now `List` writes each file as index, tab, size, tab, then `f.name` raw. `Phone` prints `s.identity` fields, the clock string `*time` and the number from `ReadSmsCenter` without touching them. All of this comes from the phone, so one embedded `\t` in a name shifts the columns, and a `\n` makes one entry look like two. An ESC sequence reaches the terminal as a command. Other commands that print firmware or file text have the same problem, so I want one shared escaper in the text helpers rather than per-command filtering. It turns bytes below 0x20 and 0x7F into `\t`, `\r`, `\n` or `\xHH`. Bytes 0x80 and up pass through untouched, so code-page and UTF-8 letters survive. I escape rather than strip, because stripping would hide the fact that the phone sent something odd.

In this file I wrap only the values from the phone. The labels, indexes, sizes and our own tabs stay literal, so the list remains tab-separated. The missing-fields message is built from our own names and stays as is. Refusal text goes through `Refused`/`ErrorOf`, which probably deserves a separate look. The test should pin plain text unchanged, tab, CR/LF, ESC/BEL, NUL and DEL escaped as hex, and high bytes kept.